When the capture runs under systemd, every message it writes to stderr lands in the journal at the same level. A port that is gone, a print that is waiting, and a mark that cannot be written all look alike, so they cannot be filtered or told apart. Each message should carry its real severity into the journal, and plain stderr output should stay as it is.

Today the outcome's say and line take only text. Its callers pass nothing about severity. PortFollower's say callback, PrintSpool's news and the session's "no pages made" message all arrive as plain strings. The session also does bookkeeping on behalf of the outcome. In printNews it picks between say and print depending on whether the news has a name, and it calls notPrinted when a named print is set aside and not given up. In pdfMade it formats the draw error itself and marks the job not saved.

The global say can now take a Priority and prefix it for the journal, so I thread Priority through. It goes into PortFollower's callback, into a priority on PrintNews (Sent is Notice, other states are Waits, the queue's trouble is Fails), and into the outcome's say and line, with Notice as the default for line.

Rather than teach CaptureSession each priority, I hand the whole PrintNews to the outcome's print. The outcome then decides whether news of no print is a message and whether it counts as not printed, and CaptureSession no longer calls notPrinted itself. notPrinted gives way to noPages(where, reason), so the outcome owns both that message and its priority.

The exit status must come out the same as before. That means the set-aside but not given-up case, which the session currently counts as not printed, and the draw-error case, which it counts as not saved. A test should check those two cases, and that nameless news still reads as a plain message.